The `zrreq validate` command prints all of its user-facing text in English only. This covers its help description, its `--file` and `--all` option texts, the usage error when neither or both of `--file` and `--all` are given, and the "%1 sets, %2 valid, %3 invalid" summary of `--all`. Other parts of the tool already draw their text from the language string tables and follow the chosen language. Validate should do the same, so that an operator working in another language sees the help, the errors and the summary in that language, as elsewhere.

Today runValidate builds its CommandLine with a hard-coded English description. It adds the `file` and `all` options through `command.parser()` with literal help texts. After parsing it calls `applyLanguage()`. The usage error "zrreq validate: give either --file or --all" is built directly as a `UsageError`. The summary at the end of validateAll formats an English literal with chained `arg` calls. None of this goes through the language strings, so the `--language` option cannot affect it.

The sibling commands are being moved the same way: import, audit and data. Each gets a file-local enum of string numbers, texts come from `GetLangString`, and errors come from a `Usage(number, params)` helper. I want validate to match, so I add an anonymous-namespace enum with StrFileOrAll, StrSummary, StrDescription, StrFileOption and StrAllOption. The numbers have to sit in the 622xx/623xx ranges without colliding with the other commands' entries. They also need matching entries in the string tables for each language, which still need a look. The summary uses `ReplaceParams` with the three counts turned into strings by `QString::number`. I prefer this to keeping `arg`, because placeholders in a translation may appear in a different order and the lookup helpers are the shared way of filling them.

Since the description and option texts are now looked up before `parse`, the language must already be in effect at construction time. I probably want to add options through `command.addOption` rather than the raw parser, as the siblings do. The separate `applyLanguage()` call after parsing goes away, presumably because CommandLine now handles the language itself. That needs checking in CommandLine, along with how `Usage` adds the "zrreq validate:" prefix that the old literal carried.

Tests should pin down several things. Supplying both `--file` and `--all`, or neither, must still give the usage exit code with the localized message. `--all` must still print one line per set and a summary whose counts are in the right places, with exit 0 when there are no invalid sets and the invalid exit code otherwise. `--help` must show the translated description when a non-default language is chosen.